Loading large DBF tables spends too much time turning numeric fields into values. Writers commonly pad fractions with zeros, as in "12.500000000000000", and a field with enough padding exceeds the digit budget of the quick number reader. It then drops to the slow general parse even though the value is simple. Whole numbers written with a zero fraction, such as "12.000", also come back as fractions rather than integers. Numeric parsing should stay on the quick path for these common forms and give the same values it does today, so that big files open faster.

Today `readNumber` trims blanks and NULs through the exported `trim`. It then walks the field one character at a time in a single loop that handles digits, one decimal point or comma, and everything else. Leading zeros are skipped. Every later digit, including the zeros that pad the end of a fraction, counts toward `digits`, and each one after the point also counts toward `fracDigits`. Once 19 digits have been taken, a further digit breaks the loop, `q` stops short of `end`, and the field goes to the slow path. So a long zero padding alone pushes an ordinary price off the fast path. Trailing fraction zeros also keep `fracDigits` above zero, so "12.000" never reaches the integer return.

I want to restructure the scan into phases. First skip leading zeros. Then read integer digits in a tight loop with no per-digit branching. Accumulating past 19 digits may wrap `mant`, but that is harmless because the final test `digits <= 19` rejects such fields. If a point or comma follows, scan the fraction digits. Only when they run to the end of the field, trim trailing zeros and fold the rest into `mant`. While no significant digit has been seen, zeros in the fraction still count in `fracDigits` but not in `digits`, so "0.005" stays exact. Any other trailing character leaves `q` before `end`, so the field falls through as before.

With trailing zeros gone, "12.000" now returns Integer 12. Values like "12.50" become mant 125 with one fractional digit instead of 1250 with two, which is the same number. Inside the `fracDigits == 0 || mant == 0` branch, the zero case returns first, so the extra `fracDigits == 0` guard on the integer return is redundant and can go. Some edge cases need care. "0.000" and "-0" still give Integer 0. A lone "." or "-" leaves `any` false. Nineteen nines fit in uint64 but exceed INT64_MAX, so they fall to the double handling that follows.

I also want blank trimming inlined into the hot path. I'll keep `trim` as a thin exported wrapper for other callers and have `readNumber` call a local inline helper. In `formatDouble`, the zero case should assign one character in place rather than from a string literal, which probably keeps the buffer's capacity. The output stays "0". The other loading work goes alongside this: cached code-page tables, a bulk decode, and sketches filled during decode. That last part is another reason a whole value written with a zero fraction should now load as Integer, so such columns keep integer storage more often. I should still check how callers treat that type change.

Tests should cover several cases. Padded fractions beyond 19 characters must return the same double as before. "12.000" and "12,000" must return Integer. "0.005", "-0.0", "007", blanks and NUL padding, a lone ".", and "1.2.3" must all behave as expected. A 20-digit integer must be rejected from the fast path, and 19-digit values must straddle INT64_MAX correctly.